The designer's question about trusting a design file's folder is built inline in the host's start-up code, so the designer window cannot pose it itself. Trust is also global: reading a second file changes the trust an already-open document uses when it undoes a change or connects.

Today RunDesigner installs a mutable lambda as DesignTrust::Policy().Ask. It keeps a std::set of declined folders and shows a QMessageBox with no parent. Once a folder is declined, it is not asked about again in that session. Nothing else can reuse this question or give it a parent window. I am moving it beside the designer window as a function that returns the std::function. It takes an optional Parent, keeps the same text, and still remembers declined folders for as long as that function lives. The host then just assigns its result, and the <set> include can go.

The deeper problem is in the DB trust state, which holds only the last trust set. A TDesignDocument re-reads its text to restore, and connects later. By then another file may have been read with a different trust. So each root keeps the trust that was current when it was created, and a component looks it up by walking up its Owner chain. The document has to forget that kept trust before its root is reset or destroyed, otherwise a stale pointer stays in the map. Held still counts against the trust set last. A test should open a trusted file and then an untrusted one, and check that undoing in the first document still restores streamed state. It should also check that a declined folder is not asked about twice.